Test setups wire formula checking into the App in inconsistent ways. Some call a seams installer, others assign checkFormulas and rebuildTables lambdas by hand. I want one shared entry point that every calculation, workbook and dialog test uses, so they all start from the same App wiring and drift is avoided.

Right now this calc fixture includes "formulas/formula_seams.h" and calls installFormulaSeams(*app) before startUp. A measurement tool does the same. The sizing dialog tests instead set app.checkFormulas and app.rebuildTables to lambdas over ProveritFormuli and NastroitStrukturuTablic, and they also set gridsVisible. Having several ways to do one wiring is the problem. I'm moving the hookup into a catalogue_check header that exposes useFormulaCheck(App&), and every caller switches to it. In this file that means swapping the include and the single call, and leaving the setting order unchanged: useFormulaCheck still runs before startUp.

The same effort probably drops App fields such as supplyNodeText and availNodeText. Tests then get node texts from the window edits or from storedHeader, and the dialog tests stop setting gridsVisible. Whether the seams header can be deleted outright still needs a look. The test to trust is the existing startUp assertion: it must still pass, and person.messages must be printed when it fails.